The View menu has no zoom controls. Users can't zoom in or out on the drawing, or return to a fitted view, from the menu or with the usual keyboard shortcuts. We want Zoom In, Zoom Out and Zoom to Fit in the View menu, bound to Ctrl+plus, Ctrl+minus and Ctrl+0. Ctrl+plus should also work on keyboards where plus shares a key with equals and needs Shift.

The kCommands table lists each command with an optional icon, an optional shortcut string and what is probably a checkable flag. Menus such as kViewMenu are plain arrays of command ids separated by kSeparator. The command ids and the frame bindings to the view's ZoomIn, ZoomOut and ZoomToFit, with their CanZoomIn, CanZoomOut and IsZoomed enable predicates, are handled elsewhere. What is missing here is an entry for each id with a shortcut, and a place for them in the View menu. I'll add three non-checkable entries without icons: "Ctrl++; Ctrl+=" for zoom in, "Ctrl+-" for zoom out, and "Ctrl+0" for fit. A short comment will explain the Ctrl+= alias, because without it the plus shortcut needs Shift on many layouts. I'm assuming the shortcut parser accepts a "; "-separated list. That needs a check, because no other entry here uses multiple sequences.

In the menu, the zoom group goes after Graph/Circle and before Antialiasing, with its own separators, so the other items keep their relative order. A test should confirm several things. Both Ctrl++ and Ctrl+= trigger zoom in. Ctrl+- and Ctrl+0 map to their commands. All three items appear in the View menu in that order and grey out according to their enable predicates. I also need to check that the new shortcuts don't collide with an existing accelerator.